Starting a program or opening a file with the desktop's handler fails silently, or at best gives a bare false. This is worst on Linux, where xdg-open only discovers later that it has no handler for the file's type. The user should see, in a few words on the status line, why nothing started or opened, including when that is only known after the call has returned.

Today StartProgram reports only whether the program and its arguments could be handed over and QProcess::startDetached succeeded. On Linux, ShellExecute detaches xdg-open and returns at once, so its exit code, which tells whether there was no file or no associated program, is thrown away. The interface gets an optional Failure callback on both calls. It is a std::function that takes a short reason and defaults to empty, so existing callers keep compiling. In this header the Qt implementation's overrides take the new parameter, and a note records that on Linux xdg-open is watched while it runs and that the handler outlives us.

I considered waiting for xdg-open to finish, but that can block until the handler closes when there is no desktop session, so it has to be watched asynchronously and never killed. The caller can be gone by the time the result arrives, so the page code guards its status label with a QPointer. The test fake records the callback so a test can fire it and check that the status line reads the expected reason, and that nothing breaks once the window is closed.